When kelvane is started from the application menu, the desktop entry's "%u" expands to nothing, so the program gets a bare "--callback" with no URL. That is refused as an error today. A trailing URL-less --callback should be a plain start instead. An explicitly empty URL ("--callback=" or "--callback" followed by "") must still be rejected.

Today the command-line parser rejects a bare "--callback" because it has no URL. That case is listed among the refused arguments as "no URL". The trouble is that the desktop entry handling the scheme carries "%u" in its command. When a user launches the app from the menu, "%u" expands to nothing, and the launch fails. So a last --callback with no following argument should resolve to CommandLine::Mode::run with an empty callbackURL. The help text should say so: a last --callback without a URL is a plain start.

I don't want to loosen this into "any empty URL means run". "--callback=" and "--callback" followed by an empty string are explicit, malformed values, and they should stay refused. Only a missing argument means the menu launch. The tests should pin three things: a bare {"--callback"} parses to run with an empty callbackURL, and both empty-URL forms appear in the refusals. "--auth-callback x://y" should probably keep working as before. The parser still needs a look to tell "no next argument" apart from "an empty next argument".